The struct decoder and encoder both place their statements eight spaces deep, but that depth appears in three forms: a decoder-only name, a bare literal 8 in the encoder, and a separate string-only reader helper. Unify them so both methods share one indentation constant and one way of emitting steps.

Today `write_struct_encoder` builds its `Printer` with a literal 8. The `read_from` body in `write_struct` goes through `emit_step_reader`, which is a thin wrapper around `emit_step_decoder(Printer(out, kDecoderIndent), step, StepPlace::Body)`. The encoder already calls `emit_step_encoder` with a printer and a place. The two methods share a depth but use two spellings and two call styles. I'll rename `kDecoderIndent` to `kStatementIndent` and reword its comment to cover both methods. Then I'll drop the wrapper and have `write_struct` build one printer and call `emit_step_decoder` directly, mirroring the encoder loop. I'm not adding a matching encoder wrapper, because a wrapper only hides the place argument.

Removing `emit_step_reader` means the header comment moves onto `emit_step_decoder`. The tests that call the reader or use `kDecoderIndent` switch to the new spelling. Their expected text stays the same, and they should keep showing byte-identical output at eight spaces.